Deciding whether the last record is stale currently depends on the wall clock. When the clock is stepped back or forward, by NTP or by hand, a fresh record can be reported as timed out, or an old one as still valid. Ages should depend only on real elapsed time, so that a clock step has no effect.

Right now DeviceClock offers two clocks. LocalTime gives local wall time in whole seconds and is what lastUpdate_ is set from and aged against. CalendarSeconds gives time() for the change reports. Both follow the wall clock, so any step moves the age of the record directly. I could try to detect steps or clamp negative ages, but that cannot tell a step from real elapsed time. The cleaner fix is a third virtual on the clock that returns std::chrono::steady_clock, and to count ages on it. LocalTime stays as the source for lastUpdate_ and the record's stamp. The base implementation returns steady_clock::now().

Other pieces have to follow. ManualClock needs its own steady counter. Advance should move both clocks, and a separate Step should move only the wall clock, so tests can model a clock step. The query test should then load a record, advance by the age, step the wall clock by plus or minus 1 or 3600 seconds, and check that an age of 60 still answers 不支持变量 while 61 answers 数据已超时.